When a station point is placed by clicking a view, it lands on the whole displayed pixel that was clicked. This makes it hard to put the pending station exactly on the plan's guide circle or the profile's vertical guide lines. Clicks that fall near a guide should land exactly on it, so that the plan and profile legs agree. Holding Shift should still place the point exactly where clicked.

Today StationEditor::placePoint takes a QPoint in displayed pixels. It passes it to withPoint, which turns it into source pixels and metres with the view's scale. A snap result, though, is a QPointF in source pixels: a point moved onto a vertical line or onto the circle's radius, which the rounded drawn guide cannot give. Passing it back through displayed coordinates would round it again, so I need a second entry point, placePointAt(ViewSide, QPointF). It writes the source point directly through a new withSourcePoint helper, which sets the sheet, the pixel fields and, via storedMetres, the metre fields.

Copying the whole Add/Move branch would duplicate the ChangeBatch, the undo recording, the moving check, the full-table check and the setPointPlaced logic. So I move that body into a private place() that takes a std::function producing the placed Station. placePoint and placePointAt become thin wrappers around it. placePointAt ignores non-finite coordinates. A test should check that a snapped point is stored unrounded, in pixels and in metres, in Add mode and in Move mode, and that the undo label stays the same.